Two kinds of problem currently reach the user badly when a Mandant is deleted. If the settings file cannot be updated afterwards, the warning appears as an ordinary message next to the success note, and it does not say why the write failed. If the deletion itself fails, the error box shows only the database driver's raw text, such as "gesperrt". Both should be real error messages in German that name the database or settings file. The driver's own text may appear only in parentheses after the German sentence, so users know what happened and where.

Today MandantenAblauf::loeschen reports a failed settings write with ui.message. The test therefore collects it into the same meldungen() list as meldungGeloescht("Beta") and expects the error list to stay empty. When the database refuses the delete, the catch passes DatenbankFehler::text() to ui.error, and for a trigger failure that text is just the driver's string, "gesperrt". I route the settings problem through ui.error instead, because an unsaved settings file is a failure the user should act on, not a confirmation. meldungEinstellungenNichtGeschrieben gains the ini's lastError() so the message can say why the write failed. The database side builds on fuerCode: mitDetail wraps the driver detail in parentheses after a German sentence. A constraint or trigger violation probably needs its own sentence there too, naming the database path and saying the change was not saved.

The deletion test splits its expectations. meldungen() now holds only the deletion notice. The error list holds exactly the settings message, built with ini->lastError(), when f.hinweis is set, and stays empty otherwise. The failed-deletion test pins the full sentence, with dm->db().path() and "(gesperrt)" at the end, so the driver text never appears alone. The same expectation applies to the failed period deletion test. Existing checks that names, row counts and the missing ini file stay unchanged remain in place.